When the command-line tool is pointed at a network port and the connection is refused, reset, or closed by the server before any camera has answered, the tool quits at once with "no camera answered". The window application handles this differently: it keeps reconnecting on each search tick until the search gives up. The tool should behave the same way. It should report the failure once, keep retrying while the search runs, and, if nothing ever answers, name the last connection failure in its final "no camera answered" message. A temporarily unavailable server or bridge should not abort a run.

Right now `step()` ends the session with `kExitNoCamera` and `PortGoneText` whenever `comm_->DeviceGone()` is true, whatever the state of the link. Until the camera has answered, `LINK_STATUS` is 0 and the link's search tick is still running. On a network port that tick calls `CnctDataLink` again when the connection is not kept, so the retry is already there. The tool just ends the session before the retry gets a chance. The same `searchTick` also needs a fix: it has to catch `ECommReadWriteError` thrown from `IdEnq()`, because a reset under the enquiry would otherwise escape the tick.

I'll add a `searching()` predicate that is true for a network comm with `LINK_STATUS == 0`. While it holds, `step()` keeps the `PortGoneText` result as `searchCause_` instead of ending. It says the cause once, with a note that it is trying again. After that it updates only the stored cause, and only when the text changes, so repeated refusals don't fill the output. Serial ports, and network ports after the first answer, still end immediately as before. I'm not building a separate retry loop in the tool, because the link's search already owns timing and the give-up. Duplicating it would let the two drift apart.

When the search finally gives up, `Message` with "Comm.ERR" and `LinkLost` are the end paths. Both should use a shared `noCameraText()` that adds "(last: …)" when there is a cause. `LinkLost` keeps its "no ACK to the enquiry" wording when no connection ever failed. Because the server's closing line now travels into `NetFailureText` and `ECommOpenError`, `PortGoneText` probably carries it too, and that still needs a look. Tests should cover these cases: a refused network port keeps the tool running and prints the notice once; the give-up message names the last cause; a serial device that disappears still ends at once.